The reverb's chain processing can now run on more than one instruction-set kernel, but the signal-path and cross-build tests only exercise whichever kernel a setup happens to choose. Every kernel the processor can run needs checking against the plain transcription and the recorded render hash, so that a divergence on one of them cannot go unnoticed.

This shared test-support header has a helper that saves and restores floating-point control state, and it has EngineHarness, but it has nothing to run a test body under each chain kernel. The tests exercise only the kernel the setup chooses, so on a machine with a wider vector unit the narrower kernels are never compared with the reference. I am adding a small template that goes through every ChainKernel kind up to kKindCount and skips those where isAvailable is false. For each remaining kind it forces that kind with prefer, wraps the body in SCOPED_TRACE with name(kind) so a failure says which kernel broke, and calls the body. At the end it passes kKindCount back to prefer so later setups choose freely again. That makes the header include gtest.

The alternative is to copy the loop into each test, but the signal-path tests and the cross-build hash test all need the same loop, so a shared helper is the better fit. There is one edge case. A fatal failure in the body only returns from the body's own call, so the later kernels and the final reset to kKindCount still run. The call sites move their expectations inside the loop, and the hash check now runs once per kernel. expectSameAsReference asserts that the harness reports ChainKernel::choose(), which confirms the forced kernel really took effect.